`check --repair` mishandles two cases. A short GBK file with one byte GBK cannot read, such as "第一 " followed by a stray 0xFF, is taken for a single-byte code page that has a letter for that byte. The check calls it sound and the repair leaves it broken. It should be detected as GBK, repaired, and lose only the stray byte. A file listed twice should be repaired once, and its second listing must not count as a failure.

Today the detector reads "\xB5\xDA\xD2\xBB \xFF" as Arabic. That code page has a letter for 0xFF, so the decoding drops nothing. The GBK reading has to drop the 0xFF, and in `Plausibility` every dropped byte costs more than any character, so the single-byte reading wins and the file looks sound. I could special-case this in the CLI check, but the fault is in the weighing. One stray byte is common in Chinese files: a character cut in two by an edit or at a byte count, or a lone 0x80 or 0xFF. So I make the first dropped byte in a Chinese code page cost about as much as a punctuation mark. That means `Plausibility` now counts drops itself, and `cost()` is no longer a plain getter. Later drops still cost more than any character, so files that really are broken are not pulled towards GBK. The nearby UTF-8 shortcut has the same kind of fault, because two GBK characters can be well-formed UTF-8, and it probably wants the same care.

For the CLI I pin the exact output row "第一 GBK 已转码", exit status 0, and file bytes that keep only "第一 ". I also cover a file listed twice. The first row repairs it. The second then finds the file already fixed, which is no failure: the exit status stays 0, and the stderr summary counts two files read with one repaired. The test also checks that the bytes are rewritten once, as proper GBK.